When several level lines on the chart sit close together in price (PDSC, PDSL, PDSH, ONH, ONL, attack levels and so on), their text labels are drawn on top of each other and become unreadable. A label near the top edge can also be clipped. I want the level labels to never overlap: labels that share horizontal space should be nudged apart as little as possible, keep the same top-to-bottom order as their lines, and stay inside the price pane. If a stack of them cannot fit, the ones that don't fit should be hidden rather than drawn over each other.

Right now `drawLevel` draws each label as it goes, just above the start of its line, at `y - 2 - descent`, with no knowledge of any other label. Nothing stops two labels from landing on the same rows, and nothing keeps one inside the pane. To avoid collisions, placement has to see all of a frame's labels at once. So `drawLevel` should only measure its label and record a box: left, right from `horizontalAdvance`, the wanted top `y - 2 - height`, and the font height. It records that box into a list that `drawDayLevels` passes along. A new `drawLevelLabels` then places everything and draws each shown label at its top plus ascent. The header declarations change to match. I use a pane top of 1 so labels stay below the chart's top edge line, and `priceBottom` as the exclusive bottom.

I want the placement itself to be a pure function over plain integer boxes in the core util code, next to `PriceFormatFor`, so it can be tested without Qt. Labels only interfere when their column ranges overlap. I sort by `left`, track the furthest `right` reached, and start a new group whenever a box's left is at or past that reach. Overlap can be transitive, so connected stretches form one column.

Within a column, a simple push-down pass, where each label moves below the previous one, would drift a whole cluster downward and away from its lines. Instead I merge runs. Labels sorted by wanted top (ties by index, which keeps the given order) each start as their own run. While a run overlaps the run above it, the two merge. A merged run's wanted top is the mean of each member's wanted top minus its offset inside the run. That mean is the position that minimises squared displacement for a rigid stack. I round it and clamp it into the pane. Merging can push a run up into the one above, so the merge loop keeps checking backwards.

Edge cases: a negative height is treated as zero. When a run is taller than the pane, the bottom limit falls below the top, so I pin the run at `paneTop`. Each label is then marked shown only if it lies fully within the pane, which hides the ones that pass the bottom. Clamping against the top can also merge labels that did not overlap before, and the loop handles that. An empty input returns an empty vector.

Tests should pin down that:
- there is one place per label, in input order;
- columns that don't overlap are placed independently;
- overlapping labels end up touching, in order, and centred on their mean;
- equal tops keep their given order;
- runs are clamped at the top and bottom;
- a column taller than the pane stacks from the top and hides the overflow;
- a label whose left equals the previous reach starts a new column.